Snapshot tests across the UI, fundrel-ui, kit and scenes test suites each work out where to write their PNG files on their own. Some use a private helper, some use per-suite headers. The location rules drift apart as a result. Every suite should name its pictures the same way, grouped by suite, so snapshots land in one predictable layout.

In this blur animation test file, a local snapshotDir() returns current_path()/"snapshots"/"ui". PopupBlurOverContent joins "popup-blur.png" onto that result. Other suites do the same job through their own Snapshots.h helpers, and those take only a name with no suite. Each copy hardcodes the directory and the extension, so there is no single place to change the layout. I'm replacing all of them with one shared testsupport::snapshotPath(suite, name) that takes a suite folder and a bare name and adds the extension. That keeps "ui" explicit here instead of baked into a per-file helper.

Here I drop snapshotDir(), include testsupport/SnapshotPath.h, and call snapshotPath("ui", "popup-blur"). The luminance helper and the checks on host.snapshot() stay as they are. The sibling demonstration-screen test gets the same treatment, and the other suites move from the testing:: helpers to testsupport::. saveSnapshot still has to succeed. It's worth checking that the shared helper creates missing directories and adds ".png", since the pixel assertions still read the frame back afterwards.